The GTK shell dispatches its own bridge operations (listen, unlisten, start dragging, toggle maximize) through one long if/else chain inside the method that also checks permissions. Each branch mixes argument checks, the actual work, and the resolve/reject calls, so adding a shell operation means editing that chain and repeating the reply handling. I want each operation to be a self-contained unit that returns a value or an error text, with adding an operation being a one-line registration. Behaviour must stay the same: identical replies, error texts and not-found handling for unknown names.

Today `run_shell_operation` first rejects with `not_allowed_text` when `context_.permit` is missing, then runs the permit check and rejects with its error. After that it compares `call.name` against `kOpListen`, `kOpUnlisten`, `kOpStartDragging` and `kOpToggleMaximize` in turn. Each branch validates its own arguments, does the work, and calls `reply.resolve` or `reply.reject` itself, often followed by an early return. An unknown name falls to the final else and is rejected with `not_found_text(call.name)`.

The problem is structural. The dispatch, the per-operation logic and the reply plumbing are tangled together. Every new operation lengthens the chain and repeats the resolve/reject pattern, and it is easy to forget a return after a reject. I want each operation to be a member function with one signature, `std::expected<Json, std::string>(Window&, const BridgeCall&)`. It returns its result or an error text, and the dispatcher turns that into exactly one `resolve` or `reject`.

For the lookup I use a static constexpr array of name/member-pointer pairs searched with `std::ranges::find`, projected on the name. A map is an option, but with four entries a linear scan over a constexpr array costs nothing and needs no allocation or static-init ordering. It also reads as the "one row per operation" table I want. A virtual-interface approach would be heavier than this needs. The array only works as constexpr if the `kOp*` constants are usable in constant expressions and convert to `std::string_view`. They probably are string_view or char-array constants, but that needs a look. `call.name` is compared against `string_view` entries, so it must compare cleanly with one; a `std::string` does. I add `<algorithm>` for `std::ranges::find`.

Edge cases mostly come down to keeping behaviour identical. The listen error text must keep exactly the message "invalid args `event` for command `...`: expected a non-empty string". Unlisten must still pass `read_id`'s error through unchanged. Listen resolves with whatever `events_.subscribe` returns, now converted to `Json` through the expected. That conversion needs to be implicit, which it probably already is, since `reply.resolve` accepted it before. The permit checks stay ahead of dispatch, so a caller without permission still gets `not_allowed_text` even for unknown names. The existing free helper `toggle_maximize` clashes in name with a member, so the member is called `toggle_maximized`.

Tests should pin down the following. Each of the four operations resolves as before: listen returns a subscription id, and the other three return null. Listen with a missing, non-string or empty `event` rejects with the same text. Unlisten with a bad id rejects with `read_id`'s message. An unknown shell operation name rejects with `not_found_text`. A denied permit still rejects before any lookup.